The simulated bootloader cannot fake a unit whose version read (0x09) goes on reporting the old version after an erase and rewrite. Updater tools need such a unit to check that their read-back after an update catches a version that did not take. Add it as an opt-in fault, --stale-version.

At the moment ApplicationVersion returns config_.applicationVersion until the first application erase. After that it reads four bytes from application memory at kApplicationVersionAddress, using the erased byte for any byte that was never written. So a whole update always reports the version that was written. To simulate the fault I need the value as it stood just before the erase. I'll store it in a new member, versionBeforeErase_, which kEraseApplication sets by calling ApplicationVersion() before it clears memory. When config_.staleVersion is set and an erase has happened, ApplicationVersion returns that stored value.

Capturing it at each erase also covers a second erase: the unit then reports whatever 0x09 showed just before that erase, which is what the UnitConfig comment describes. The fault needs a UnitConfig flag and a command-line switch. A test should run a whole update and do the read-back in place of the final command. It should expect 1.2 without the fault and 1.1 with it.